When a port keys RTS itself for RS-485, the wait for the transmitter to go idle after a send blocks the I/O thread. With a deep driver queue at a low baud rate, that can take many seconds, and during all that time no input is read. Replies that arrive while RTS is still raised are delayed or lost. The port should keep reading input during that wait. It should still hold RTS up until the driver's queue has drained, and only then drop it.

Today ReleaseRS485Key sleeps in a loop until the driver's output queue is empty and then drops RTS. It is called from the I/O thread, so the whole thread stalls for that time. The dispatcher test confirms this: it uses an onSleep hook to empty outQueue after the second sleep, and it checks the recorded sleeps. My plan is to have ReleaseRS485Key never sleep. It should return the number of milliseconds to wait before it is asked again, and return zero once RTS has been dropped. The I/O thread then folds that wait into its normal poll timeout and keeps servicing reads. I prefer this over moving the wait onto a separate thread, because it keeps RTS handling on one thread and avoids races with PutString re-keying the line mid-wait. The dispatcher tests need rewriting to loop on the returned wait, advance the fake clock, and assert that no sleeps happen. They must also check that a PutString queued during the wait cancels the release.

The port-level test should key RTS, set a large outQueue (20000 bytes, over ten seconds at 19200 baud), and send "hello". It then pushes a reply and expects it to be delivered within 3000 ms while the events are still only RTS+ and W:hello. After that it clears the queue and expects RTS-. That pins down both halves: input keeps flowing, and RTS still waits for the drain.